The install-run unit tests still check things that the Wine scenarios now cover against a real system: an install folder that cannot be created, a write that fills the drive, a move that is refused, the refusal of a folder named Startup, and whether refusal boxes are owned by the dialog and no editor starts after a failed run. Covering the same behaviour in two places means every change to it has to be kept in step twice. Trim these unit tests to what only the fake can show, and have comments point readers to the Wine scenarios that cover the rest.

The fault table in EachPlatformFailureIsNamedAndTheRestStillRuns injects one failing platform call per row. It then checks that Install returns ExitInstallFailed, that exactly one warning box names the failure with the system's reason, that the tpffile class value is still written, that notify still happens, and that every file stays whole. Three rows fake failures a real system can produce on its own: CreateDirectoryA on "Quorrelin" with error 3, WriteFile on Tessellograph3D with 112, and MoveFileExA on Tessellograph.exe with 112. The Wine scenarios parent_missing, full_drive, readonly_sample and in_the_way exercise those paths on real files, so the fake rows duplicate them with less realism. I am dropping those three rows. I am keeping the rows a real disk cannot easily trigger: CreateFileA, FlushFileBuffers, CloseHandle, the shell folder lookup, the Programs group directory, MultiByteToWideChar and the rest.

Inside the loop the test also asserts that Fake.launches is empty, meaning no editor starts after a failed install. The failed Wine runs show the same thing, and there it is observed on a real system instead of in a recorded list. I am replacing the assertion with a note on the style check saying so. The box style check, the single-box check and the text check stay, because they pin down the message format itself. I am also adding a comment above the test naming the Wine scenarios, so a reader looking for the missing failure kinds knows where they went and does not put them back.

StartUpThatCannotFindItsFolders currently feeds three browse results. The first is a path of "C:\\" plus 1100 'y' characters, reported as ItemPathTooLong. The second is "D:\\sTARTuP", which is refused because its shortcuts would start at sign-in. The third is "C:\\", which is accepted. The test also checks that box 1 is owned and that all three browsers are owned. The Startup refusal and the ownership of refusal boxes belong to the Wine scenario refused_folders. I am cutting the Startup browse, so there are two browse results and two Browse presses. The assertions then cover boxes 0 and 1 for the 0x30 warning style, and browsersOwned becomes a vector of two trues.

The indexes need care. With the Startup entry gone, box 0 is still the "Choose a folder…" prompt from pressing OK, and box 1 is still the "too long" refusal, so those text checks do not move. The loop over styles has to shrink to {0, 1}. If I left it at three, it would read past the end of Fake.boxes. The `owned` check on box 1 goes too, because box ownership is now refused_folders' job. I am keeping the browsersOwned check because it tells us the browser dialog itself is owned, which the fake records directly.

I am extending the parenthetical comment in that test, next to the existing drive_root mention, to point at refused_folders for the other refusals and for box ownership. These scenario names live in the Wine test suite. I should still confirm that each named scenario actually asserts what I claim, especially that the failed Wine runs check that no editor launches, since the comments now rely on them.

After this, the unit tests pin down the message format and the keep-going behaviour for platform faults that only injection can reach. They also pin down the too-long path, the dialog placement within the work area, and that nothing is left open. The dropped disk and folder refusals live only in the Wine scenarios.